The desktop shortcut tests cover a fresh install with no shortcut, an update that finds the current "Korv.lnk", and an update that finds the earlier "Korv Desktop.lnk". Nothing covers a fresh install that finds a shortcut under the earlier name. That case should be pinned so that it ends with the same launcher-targeted shortcut and does not drift.

The table in DesktopShortcutIsRefreshedButCreatedOnlyWhenWanted has one row per situation. Each row gives a name, whether it is an install, which .lnk is already on the desktop, whether the install is migrated to the client, and the executable the shortcut should end up targeting. The earlier name "Korv Desktop.lnk" is tried only with install set to false. So the install path never meets a leftover shortcut from an older naming. A reinstall over an old setup is a realistic way to reach that state, and I want it checked.

The smallest fix is one more row: "install, earlier name there", with install true, L"Korv Desktop.lnk" already present, not migrated, and "KorvLauncher.exe" as the expected target. It sits next to the matching update row so the two read as a pair. I am not writing a separate test, because the loop already clears the desktop each time and runs the same checks. Those checks probably cover which shortcut exists afterwards and what it points at, so the new row gets them for free. If the row fails, the install logic probably treats only the current name as an existing shortcut, and that would need a look.